When the shared patient fee window is opened again, it still shows the last patient and their charges. The nurse then works from stale data. A reopened window should start clean, with no patient, no charges and an empty, focused bed box. The dates and the class already chosen should stay as they were.

frmbrfbcx is a shared instance reached through sharedInstance(). Reopening it seems to just raise the same widget. Whatever patient and charges it last loaded stay on screen and in its held patient. Many sibling windows are shared the same way: the order list, order printing, the prescription and stock queries, the department workload and others. So I want one shared contract, not per-window fixes. I'll make frmbrfbcx also derive from ReopenedWindow from core/SharedWindow.h and override openAsNew(). The shared-window opener can then probably call it on every reopen without knowing the concrete class.

For this window, openAsNew clears the held patient, the charge rows and the bed box, and focuses the bed box. It leaves the date range and the chosen class alone, because nurses reuse them. It must work for both the start-up variant and the main-menu variant, since they share this header.

A test should load a patient, reopen the window, and check:
- no patient id, visit 0, and no charge rows;
- the bed box is empty and has focus;
- the dates and the class are unchanged;
- probably also that typing the same bed again reloads that patient.